The grouped report tests are split across three slots. One data-driven slot covers the daily business report, another covers the order summary with a different set of columns, and a separate hand-written slot checks the refusal when no first criterion is chosen and the empty result when nothing falls in the date range. Each piece repeats the same setup. I want them as one table-driven test where every case names the report, the grouping fields, the operator and the day range. A refusal and an empty range should then be ordinary rows. This makes new cases cheap and keeps the report paths checked the same way.

Today `daily_data`/`daily` build a daily-business design from `biller` and run it over `D` to `D.addDays(days)`. The test compares `lines(r)` and also checks that `FTotal2` is hidden exactly when `total2` is empty. `orderSummary_data`/`orderSummary` take a `status` and a `first` offset. They derive the range with a small ternary: a single day when `first` is non-zero, otherwise `D` to `D.addDays(2)`. The grouping is hardcoded to "商品". `refusedAndEmpty` stands apart. It wraps one run in `TestDb::refusalOf` to catch "请选择汇总依据！ @ cmbTotal1" and checks that an out-of-range run yields no rows. All three seed a `TestDb` and call `GroupedReport::run` with the same four-part criteria, so they are one test written three times.

I'll merge them into one `grouped_data`/`grouped` pair. A `status` column picks the design: -1 means `dailyBusiness(biller)`, and 0 to 2 mean `orderSummary(status)`. The sentinel seemed simpler than a separate report-kind column, because status is already an int and daily business has no status. The range becomes two explicit columns, `from` and `to`, as offsets from `D`. That drops the `first ? from : D.addDays(2)` trick and lets the empty-range case use -9..-1. The order-summary rows now say their grouping as `total1` = "商品" instead of relying on a hardcoded value.

Refusals need to be expected values like any other. I'll always run inside `TestDb::refusalOf`, capturing the lines and the hidden flag inside the lambda along with the field the refusal points to. Then I compare either the lines or a one-element list of "message @ field" against `expected`. The no-first-criterion case becomes the row "请选择汇总依据！ @ cmbTotal1". The empty-range case becomes an empty list. That keeps the "not even a total" promise because an empty expected list has no "=(合计)" row.

The hidden-column check needs care. Before, it ran only for daily business. Now it runs for every row. When the run is refused, nothing is captured, so `hidden` stays false. The expectation has to be `refusal.isEmpty() && total2.isEmpty()`, or a refused row with an empty `total2` would fail. For order summary rows `total2` is empty, so this now asserts that `FTotal2` is hidden there too. The expected strings for those rows already show an empty second cell, which fits. Still, I should confirm the order summary design really hides that column. If it doesn't, this extra assertion will flag it.

The operator name with a quote stays as a row that expects nothing. It still has to go through the same path, now with the refusal wrapper, so an unexpected refusal would show up as a mismatch rather than a thrown failure. The single-day "9 o'clock" row becomes 0..0, and the "nothing ordered" row becomes 3..3, matching the old single-day behaviour of `first = 3`.

The header comment has to describe both column layouts and the refusal convention now that the two slots share one table. The month-label test below and the concurrent-stations test are untouched. Nothing outside this file should need to change, since only existing calls (`run`, `dailyBusiness`, `orderSummary`, `refusalOf`) are used.